The main window has no page for sorting files into folders, and no folder page either. The Sort menu entry, its popup entry and its toolbar button do nothing. The sorting page's recursive option is also ignored when the selection is worked out. Users need both pages, and the sorting commands should run, so these features can be reached from the window.

THauptForm currently combines preview, rename, menus and view behaviour through its base classes. Its constructor builds only the hidden page, the explorer panes and the rename page before the menus. In CreateMenus, the sorting entries exist only as a comment, and SelectionKind has no case for SortingPage. I'll add sorting and folder mixins as further bases, built by CreateSortPage and CreateFolderPage after the rename page. I'll bind HMenuAktionenSortieren, TB01Sortieren and PM01Sortieren to HMenuAktionenSortierenClick, and have SortingPage read SortRekursiv.

Each mixin builds its own tab, so tab order should not depend on construction order. Appending with addTab would tie the order to the call sequence. Instead, InsertPageInOrder scans for the first existing tab whose objectName is not less than the new page's, and inserts there. This works for TabSheet01 to TabSheet05 because equal-width names sort the same as strings and as numbers. A wider name such as TabSheet100 would break that. A test should build pages out of order and check the resulting tab order. It should also check that the sort click and SortRekursiv take effect.